When a download batch lands many files in a large local folder, the local pane re-reads the whole folder every 400 ms. With many thousand files, each re-read is slow, so the re-reads take an ever larger share of the batch time. The refresh should scale with folder size so the transfer is not slowed by re-reading the folder.

Right now RequestLocalRefresh starts the single-shot refreshTimer_ for a fixed RefreshDelayMs of 400 if it isn't already running. On timeout it calls host_.ReadLocalDirectory(). Gathering helps, but the interval never changes. If one re-read takes seconds, a 400 ms wait means the engine spends most of its time re-reading. I could raise RefreshDelayMs, but that makes small folders feel sluggish. Instead I'll time each gathered re-read with a QElapsedTimer in a small slot that the timer's timeout connects to, and keep the result in lastRefreshMs_. The next wait is then the larger of RefreshDelayMs and nine times that duration, which keeps re-reading to at most a tenth of the time.

I'll cap the wait at 60000 ms so one pathological read can't hide new files for minutes. I'll do the clamp in qint64 before the int cast so the arithmetic can't overflow. lastRefreshMs_ starts at 0, so the first wait stays at 400 ms. FlushLocalRefresh probably still reads directly and should be checked, and the header comment on RefreshDelayMs needs updating. A test should use a host whose ReadLocalDirectory is slow and check two things: the next interval is nine times the measured read time, and it never drops below RefreshDelayMs or goes above 60000 ms.